The developer tools have several copies of the same time handling, and they can drift apart. Turning a row, bar or beat into the first millisecond of that row, reading "m:ss:mmm" text, and printing a millisecond as "m:ss:mmm" are each written out by hand. The session also copies the show settings field by field into two separate structs. Setting a loop takes a dance of toggles on a throwaway region. I want one shared way to do each of these, so the console commands, keys, inspector and timeline all agree. Behaviour should stay the same, and a refused loop must still leave the current loop as it was.

In the command handler, `timeAt` builds a `TimelineBeat` from `show.rowsPerBeat` and `show.beatsPerBar` and parses the text with `TimelineSyntax::parseTime`. Then it works out milliseconds itself. With no colon it rounds `row * 1000` up by the row rate and clamps to `~0u`. With colons it splits on the first and last `:` and adds up the pieces with `std::stoul`. The `edit` path builds the same beat struct again. The inspector has its own `rowTime`, with the same ceiling arithmetic plus an `snprintf` into "m:ss:mmm". The session fills a `DevKeys::Show` and then copies its timer, loop, authoring and timing fields into a `DevCommands::Show`, and it keeps `stopMs`, `rowRate`, `rowsPerBeat` and `beatsPerBar` as separate members as well. Each copy is a place where a later fix can land in one spot and be missed in another.

My plan is to use one show description that the keys and commands both take, and that the inspector and timeline views can reach through `show.dev`. It hands out its beat settings as a ready `TimelineBeat`. The row-to-millisecond ceiling becomes one `TimelineSyntax::rowStart`, and the printing becomes `TimelineSyntax::formatTime`. For the colon form I will use `MRVTime(text).getTicks()`, because the runtime already has a time type, rather than keep a second hand-rolled parser. I still need to check that `MRVTime` reads "m:ss:mmm" exactly as the old split did, for example single-digit fields and missing parts, since `parseTime` has already accepted the text by then. I could have kept `rowTime` local to the inspector, but the command side needs the same rounding, so it belongs beside `parseTime`.

On edge cases, `rowStart` has to clamp to the largest `unsigned int`, as the old `std::min` did. It should also treat a row rate of zero or below as 1. The old command code divided by the raw rate, while the inspector guarded it, and the shared version should take the guarded form. `formatTime` must print minutes with no upper bound and zero-pad seconds and milliseconds, so that what the inspector writes into a command reads back to the same row.

The loop command currently validates a candidate `LoopRegion`, then turns the live loop off, sets start and end, and turns it back on. I will give the loop a single `set(from, to, why)` that checks first and changes nothing when it refuses. That keeps the old promise that a bad range leaves the existing loop alone. The session's `afterClock` then reads `show.stopMs`, and `systemValue` can go through `MRVDemosys::getScriptValue`, which probably lets the parameter includes go.

Tests should pin several things down. Rows, bars-and-beats and "m:ss:mmm" must give the same milliseconds as before. A huge row must clamp. A zero row rate must not crash. `formatTime(rowStart(r))` must parse back to `r`. A refused `loop` must keep the earlier region and its on or off state.